Saturating 64-bit arithmetic is copied into several source files. The signal record and the live model each keep their own SatAdd/SatSub, and the record also has its own saturating µs-to-ns conversion. Any fix then has to be made in every copy. I want one shared definition used everywhere, with behaviour unchanged.

In the signal record's anonymous namespace, Ns multiplies microseconds by 1000 with __builtin_mul_overflow. On overflow it clamps to the int64 minimum or maximum, depending on the sign of the input. Next to it are SatAdd and SatSub, and the live model has identical copies of both plus a general SatMul. These copies could drift apart, and a correction in one file would silently miss the others. I'm moving them into a shared checkedmath.h, which both files include, and deleting the local copies.

Ns then becomes a single SatMul(us, 1000). SatMul clamps on whether the operand signs differ, and since 1000 is positive that gives the same result as Ns's test of us < 0. I'll check that the header's SatAdd and SatSub keep exactly the same clamping rules, and that nothing in either file now hits an ambiguous or duplicate name. A small test should pin down the boundaries: Ns of int64 max and min, values just past max/1000, and add/sub overflow in both directions.